The check "does this image begin with a format's magic bytes" is written out by hand in several loaders: instrument, bank, tune, foreign instrument formats and the tool's file-kind probe. Each copy repeats the length guard and the memcmp. I want a single shared version so the loaders cannot drift apart in how they handle short images.

Today the instrument reader tests `size <= instrumentMagic.size()` and then memcmps the magic inline. The bank validator does the same with `<`. The tune reader keeps a private `hasTuneMagic`. The foreign-instrument reader and the tool's kind probe each carry their own anonymous-namespace `startsWith`. All of them express the same rule: the image is at least as long as the magic and its leading bytes match. I'll put that rule once in the byte-reader header, as an inline function next to `ByteReader`, and include that header in the tune reader and the tool's kind probe. The header then needs `<cstring>` and `<string_view>`, and the instrument file can drop its own `<cstring>` include.

The instrument reader's condition stays stricter than the helper. It must still reject an image that is exactly the magic length, because a body has to follow. So I keep `size <= instrumentMagic.size()` in front of the call rather than fold it in. The bank check can rely on the helper alone, because its `<` guard is the same rule.

Tests should pin down three cases: an image shorter than the magic fails, an exact-length magic-only image still fails for instruments, and the tool's file-kind probe behaves as before.